Several files, including the condition builder for patient listings, no longer match the project's formatting style. Some lines run past the configured line length, and some wrapped expressions are laid out differently from what the formatter produces. This makes diffs noisy and any formatting check fail. The code should be reformatted to the project style everywhere it drifted, with no change in behaviour.

In this file, three spots are out of style. The first is the guard in numeroDeuda that returns 0.0 for an empty value when the operator is Vacio or NoVacio, which sits on one over-long line. The second is the unValor flag in the Deuda case of construir, whose four comparisons are stacked one per line and aligned, where the formatter packs them two per line under a broken assignment. The third is the ternary that builds the Articulos sentencia via SentenciaArticulos, which overflows the line. The logic in all three stays exactly as it is: the same operators, the same order of || terms, the same -1.0 fallback for valor2, and the same empty QString when there is no seleccion. Only whitespace and line breaks move.

I let the formatter decide the layout instead of hand-wrapping. A hand-picked layout would just drift again on the next run. The same pass also touches other files: a QJsonObject initializer in a test helper now puts one key per line, and the Exportar call in TfrmListado::ExportarListado is rewrapped. No behaviour changes, so there is nothing new to test. The existing listing and export tests should pass untouched, and a formatter check over the tree should report no remaining differences.